The real-vocabulary word puzzle generators are loaded once and then kept alive for the rest of the test process. Suites that run later in the same process inherit that large allocation, most of the engine's first arena. Once the suites that use the generators finish, the memory should be handed back, and any later use should still work.

Right now `real_vocabulary::Generators()` keeps its result in a function-local static `unique_ptr`, so the generators are built on first call and freed only at process exit. The `GeneratedBank` tests in this file are plain `TEST`s that call `Generators()` directly. Nothing frees the generators before process exit, so every suite that runs afterwards pays for them. The helper is changing to keep the pointer in a resettable holder and rebuild it lazily after a `ReleaseGenerators()` call. With that in place, `Generators()` stays valid if a later suite asks again, which a one-shot static could not offer.

In this file I need a suite-end hook, so I turn `GeneratedBank` into a `testing::Test` fixture. Its static `TearDownTestSuite` calls `ReleaseGenerators()`, and both tests become `TEST_F`s. I'd rather release in the suite teardown than per test, so the two tests share one load. The fixture keeps no pointer of its own, which means nothing can dangle. The grid suite does hold a cached `s_generators`, so it must null it before releasing. A check worth having is that calling `Generators()` after a release returns non-null again when the word list and WordNet are present.